The server tests compare protocol replies against bare string literals such as "201", "202", "204", "401" and "404", scattered across the document, daemon, control window, interpreter and client–server suites. Someone reading a test cannot tell what a code means without looking up the protocol, and if a reply code ever changed, every copy would need to be found by hand. The tests should refer to each reply by a meaningful name taken from one shared definition. They should read as "login accepted" or "registered" rather than as numbers, and their behaviour should stay exactly the same.

Today this document test sends REGISTER, LOGIN and LOGOUT lines through a TestClient and checks the replies against the literals "204", "201" and "202". The daemon test, the control window test, the interpreter test and the client–server test do the same. Between them they also use "401" for a refused login and "404" for a refused registration. Each file holds its own copies of these numbers, and nothing ties them to the codes the server actually sends.

I want a single header, common/ReplyCodes.h, that gives each reply a name. The names are kRegistered, kLoginAccepted, kLogoutAccepted, kLoginRefused and kRegisterRefused. Every test should compare against these names. Putting the header under common rather than in a test support directory probably lets the server and client share it too. Whether the protocol server itself should start using it still needs a look, and I am not changing that here. A test-only constants file would have been simpler, but it would not remove the duplication between the code and the tests. The constants must still compare equal with the std::string that Ask and Invoke return, so their type has to support that comparison. I also need to check that every literal is matched to the right name. "204" is the reply to REGISTER, not to LOGIN, and "401" and "404" are the refusals for different commands.

In this file the work is small. I include the header beside the other project includes and swap the six literals in the two running-server tests. The tests cover logging in and out, restarting, and quitting while bob is still logged in. No expected value changes, so both tests should keep passing as they are. The other suites need the same treatment. The client–server test checks log lines like "[TCP] 201", so it probably needs a small helper that builds the line from the code. The interpreter test has a few long expressions that will need rewrapping after the swap.

The tests go on pinning down the same behaviour: registering logs a user in, LOGIN is accepted for an offline user, LOGOUT is accepted, and a user saved offline can log in again after a restart. What changes is only that a mismatch in the constants or the server would show up as a named failure.